The audio decoder can only handle MPEG audio and AC-3. It finds the format by sniffing sync words in the bytes it receives. AVI files also carry sound stored in fixed blocks: integer PCM, IEEE float, A-law, mu-law, MS ADPCM and IMA ADPCM. The decoder cannot turn any of these into PCM. The host needs a way to tell the decoder a stream's WAVEFORMATEX and have those block formats decoded. Formats with no decoder should be refused cleanly.

Callers that time a stream also need a way to measure the compressed frames at its start (frames, bytes, samples, rate). Header byte rates are often wrong and cannot be trusted for this.

Today the decoder state has two modes. Before the codec is known, `detect` runs the MPEG and AC-3 parsers side by side over the same bytes. After that, `feed` pushes bytes through one parser into one decoder. `input` picks between them by whether `codec` is still `AV_CODEC_ID_NONE`, and `re_start` flushes the decoder and reopens the parser. None of this works for block-stored WAVE formats. They have no sync words, so detection can never lock on. Their decoders also expect packets cut on block boundaries rather than a parsed stream. So the missing piece is a way for the host to say what the stream is, plus a feeding path that cuts packets itself.

I will add `set_input_format(WAVEFORMATEX)`. MPEG, MPEG layer 3 and Dolby AC-3 tags keep using the existing path: they answer through `can_you_decode_this`, with the rate clamped to INT_MAX. Every other tag is mapped to a libavcodec codec ID. Tags 1 and 3 are picked by the stored sample width. I take that width from the block alignment divided by channels when it is larger than the bit depth, so 24 valid bits in a 4-byte container decode as S32LE. Tag 6 maps to A-law, 7 to mu-law, 2 to MS ADPCM and 0x11 to IMA WAV. I don't try to infer a block format from the bytes, because PCM looks like anything. The header is the only reliable source for these formats.

Opening the decoder checks several things. A decoder must exist and the packet and frame must be allocated. Channels must be between 1 and 64, and block alignment must be nonzero. The rate must lie within `hostlib::kMinSourceRate` and `kMaxSourceRate`. For ADPCM the block must also be larger than the per-channel header (7 bytes for MS, 4 for IMA) times channels, since a block no bigger than its headers yields no samples. Channel layout, sample rate, `block_align` and `bits_per_coded_sample` are set before `avcodec_open2`.

If opening fails, `refused` is set and `input` returns 1 from then on. A refused format takes no bytes, so it must not fall back to sniffing. Allocation failures are caught in the same place. On success, `block_bytes` becomes nonzero, and that value is what switches `input` to `feed_blocks`.

`feed_blocks` appends incoming bytes to `partial` and emits only whole blocks. ADPCM goes out one block per packet, the way a RIFF demuxer cuts it. PCM goes out in packets of about 16 KiB of whole blocks, so decode calls don't happen per sample frame. Each packet is copied into `packet_bytes` with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes after it, because decoders read past the end. Leftover bytes that don't fill a block stay in `partial`. On `re_start`, `partial` is cleared along with the flush, and block mode returns early so it never reopens a parser it doesn't use.

I will also add a static `measure_frames(ac3, data, size)` that runs a fresh MP3 or AC-3 parser over a padded copy of the data. It counts frames, bytes and samples at the first rate seen, and ignores frames at other rates as misread data. The reader uses this to time MPEG and AC-3 streams, since header byte rates are unreliable.

Tests should check several things. 24-in-32 PCM should select S32LE. A 16-bit stereo stream fed in odd-sized pieces should produce exactly the right number of samples. A feed that ends mid-block should produce no partial frame, and `re_start` should drop the leftover. ADPCM with `nBlockAlign` at or below the header size should be refused, and after an unknown tag `input` should return 1. `measure_frames` should count known MP3 frames and skip a stray frame at a different rate.